Some test sources run past the project's line-length limit. A long brace-initialised TrashEntry and a comment in the trash scanner test are examples, and other test files have the same problem. Reflow them to fit the formatter's column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ListsConfirmedEntriesInOrder, the `missing` TrashEntry is built with a brace initialiser whose eight fields sit on two long lines. The comment about the lookalike Trash folder also runs past the column limit. Other tests have the same kind of overlong lines: an expected error string, a table row in the Disk warning cases, and an EXPECT_EQ on the announcer. That points to a formatter pass at a narrower limit rather than one hand edit. I will follow the layout the formatter produces: one initialiser field per line once the list no longer fits, and the comment wrapped onto a second line.

Nothing semantic changes. The field order stays path, name, safety, t0, 99 and the three nullopts, and the comment keeps its wording. No new test is needed. The existing assertions should pass unchanged, and the formatter should then report no remaining differences in these files.